When the x-axis is graduated in radians, tick marks and numbered labels vanish as soon as multiples of π/2 come closer than one pixel, even though the range is modest. They should be drawn however close, and dropped only when the visible range is so wide that drawing them would freeze the window.

Today radianMarksDrawable decides everything by pixel density. It returns false as soon as MeioPi is less than UnidadesPorPixelX. radianTicks then returns no ticks, and radianLabels draws only the four fixed labels. The pixel test exists so that ticks do not merge into a bar and do not outnumber the axis pixels. But a zoomed-out plot of a few thousand units loses all its graduation, and the real cost I have to guard against is time, not density. So I am replacing it with a count of the multiples of π/2 in the visible width, from XMinimo − 2·MargemX to XMaximo + 2·MargemX. I take the absolute value in case the limits are reversed, and cap the count at maxRadianMarks = 25000. That covers x from about −18000 to 18000, about a second of drawing.

The function is renamed radianMarksDrawn, so both callers and the header comment need updating. Tests should pin down both sides of the threshold. A width under 25000·π/2 gives ticks even when there is under a pixel per mark. A width above it gives no ticks and only the four fixed labels. Reversed limits should behave like ordinary ones.